The file layer's CreateFileA ignores its flags and handles write access only one way, so the log cannot be written the way it needs. Opening with FILE_APPEND_DATA alone should make every write land whole at the current end of the file, even with other appenders. FILE_FLAG_OPEN_REPARSE_POINT should refuse a symbolic link, pipe, device or socket at the name, never hang on a FIFO, and give the matching Windows errors. FILE_FLAG_DELETE_ON_CLOSE should leave no name behind. GetFileAttributesA is also needed, so callers can tell a folder, a file and a link apart.

Today openPlainFile takes only the name, the access mask and the disposition, and CreateFileA throws dwFlagsAndAttributes away before calling it. Any access with GENERIC_WRITE or GENERIC_ALL becomes O_WRONLY or O_RDWR, and FILE_APPEND_DATA counts for nothing. After the open, the only check is fstat refusing a directory with ERROR_ACCESS_DENIED. The log is moving to a folder that is chosen by writing a short-lived probe file and may sit in the user's state folder, and its writer now writes a batch as one write. For that it needs appends that cannot interleave, opens that cannot be steered through a link or stall on a FIFO, and a probe that cleans up after itself. The shim has to carry the flags through first, so openPlainFile gets a fourth parameter.

For access, I keep GENERIC_WRITE and GENERIC_ALL meaning ordinary writes. FILE_APPEND_DATA turns into O_APPEND only when neither of those is set, which matches the Windows meaning of append-only access. Both still count as writing when choosing O_WRONLY or O_RDWR. O_APPEND is what makes each write go, whole, to the end as it is at that moment, with no seek of our own that another writer could race.

For FILE_FLAG_OPEN_REPARSE_POINT I do several things. Before opening, an lstat check refuses anything that exists and is not a regular file. A link gets ERROR_CANT_ACCESS_FILE and anything else gets ERROR_ACCESS_DENIED. A missing name passes, so CREATE_NEW and OPEN_ALWAYS can still create the file. The check alone leaves a window before the open, so the open also carries O_NOFOLLOW. An ELOOP from it, meaning a link appeared since the check, maps to ERROR_CANT_ACCESS_FILE. O_NONBLOCK goes in as well, because opening a FIFO for writing would otherwise wait for a reader. After the open, fstat refuses anything that is not regular. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again so later writes behave normally. I prefer this to trusting lstat alone, or O_NOFOLLOW alone, because each covers a case the other misses.

FILE_FLAG_DELETE_ON_CLOSE cannot be matched exactly on POSIX. I unlink the name right after a successful open, and the descriptor keeps the file alive until it is closed. That differs from Windows, where the name lasts until the last close, but it is what a writability probe wants, and the header comment should say so. The unlink result is ignored. The open already succeeded, and at worst a probe file stays behind.

GetFileAttributesA uses stat, which follows links, to report FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. It adds FILE_ATTRIBUTE_REPARSE_POINT when lstat sees a link. A failure returns INVALID_FILE_ATTRIBUTES. A missing name whose folder is also missing gives ERROR_PATH_NOT_FOUND, the same way openPlainFile does. A null name maps through errorFromErrno(ENOENT). A dangling link fails stat and so reads as nothing there. The header also needs the new constants and the declaration.

Tests should pin down these points:
- Two append-only handles writing in turn leave both records whole, in order, at the end.
- GENERIC_WRITE together with FILE_APPEND_DATA still writes at the current position.
- With the reparse flag, a link fails with ERROR_CANT_ACCESS_FILE and leaves its target untouched.
- With the reparse flag, a FIFO fails with ERROR_ACCESS_DENIED and returns at once.
- With the reparse flag, a missing name is still created.
- After a delete-on-close open, the name is gone and the handle still reads and writes.
- GetFileAttributesA is checked on a file, a folder, a link and a missing path under a missing folder.